The language server's fuzz or replay message corpus exercises many LSP requests, such as document highlight and semantic tokens, but never sends a code action request. That path stays unexercised. Add a code action request over a document range so the handler is covered.

Messages() returns a fixed list of raw JSON-RPC strings that are fed to the server in order. It covers documentHighlight, semanticTokens/full and semanticTokens/full/delta on file:///a.fxt, and then shutdown and exit. Nothing in it reaches textDocument/codeAction. So whatever computes code actions is never driven by this input, and crashes or malformed responses there would go unnoticed.

I put the new request after the semantic token requests and before shutdown, so the document is still open and the server is still live. The range runs from line 0 character 0 to line 9 character 0, and the context has an empty diagnostics array. That is the minimal valid shape, and it probably forces the server to work out actions from the range alone. I reuse id 7 on purpose. Duplicate ids seem tolerable here and may even be useful to exercise. I should still check that the harness does not match replies by unique id. The test should show that the server handles this request without failing and still shuts down cleanly afterwards.